The row window near the structure, three rows either side of the layer's crystals and clamped to the board, is computed separately in the place check and in the best-puts ranking. The two copies already differ on empty layers and could drift further. Both callers should share one definition.

Today `HasPlace` finds the lowest and highest rows covered by `Layer().Frags`, widens that span by three rows, and clamps it to `0..BoardRowCount - 1`. `BestPuts` does the same work on `board.Layer()`, plus one extra step. When the layer is empty, the min/max loop leaves low at `BoardRowCount` and high at 0, and `BestPuts` resets both to 0. `HasPlace` has no such step because it returns early on an empty layer. Its comment also says a touching crystal reaches at most two rows away, while the code uses three, which is confusing. I'll make one const board method that returns the pair, keeping the empty-layer fallback, and document it as three rows either side, starting from row 0 for an empty layer. Both callers then unpack it with a structured binding.

For `HasPlace` the behaviour stays the same, since it still leaves before the call when the layer is empty. `BestPuts` should also produce the same window as before. Its hand-written rotation walk is a second copy of logic that probably belongs in the definitions, so I'll check that while I'm there. Tests should cover three things: a layer in the middle of the board gives low minus three and high plus three; frags near row 0 and near the last row are clamped; and an empty layer gives 0 up to `min(3, BoardRowCount - 1)`.